The file entry points (opening a base::File, writing a savegame, loading textures, strips and images) take a bare C string, so nothing says whether a name is meant inside the game's data folder or is a full path from outside it, such as a test's temporary directory. Both kinds flow through the same argument. We want callers to state explicitly when a path is to be used exactly as given. The savegame tests must follow, and every existing check must still hold, including the exact wording of the error lines.

Today the savegame tests build an absolute path in their scratch directory with Path(...) and hand its c_str() straight to WriteSavegameFile or to the base::File constructor. That works only because the receiving code takes any char pointer and opens it as it is. Nothing in the call says this is a full path and not a name inside the data folder, and the same loose form appears in the graphics tests for cl_TextureStrip::Load, cl_Image::Load, cl_Texture::SetFile, SaveBMP and LoadBitmapD3DX.

The aim is to make the two kinds of path distinct at the call. A path that is to be opened exactly as written gets wrapped in base::ToolPath. A name that is meant relative to the data folder, like a strip's frame names or a texture record's picture name, is no longer given a full path at all. Those tests switch into the data folder with testsupport::InFolder and use bare names. In this savegame file every path is a scratch file the test makes itself, so each call becomes a ToolPath wrapped around the same Path(...) string. None of them needs a folder switch.

I could have kept the char pointer and had the file layer guess from a leading slash whether a path is absolute. That keeps the ambiguity and leaves relative tool paths open to misreading. An explicit wrapper makes the intent show at the call and lets the compiler catch any call I miss. Each remaining c_str() call into these APIs should then probably fail to build rather than quietly pick the wrong meaning, which is how I'll find every site across the test files.

Only the calls into the project's own file layer change. savegen::ReadFile and the std::filesystem calls (create_directories, permissions, is_directory) still take the plain string, so they stay as they are. The LogCapture checks need care. AFailedWriteNamesItsCause still expects the line "ERROR: savegame '" + Path("kept.sav") + "' cannot be created (" with strerror(EACCES), and the EISDIR case counts one strerror line. So a ToolPath has to print as the exact string it was given, with nothing added in front. The strip test shows the other side: a data-folder name is now logged as the bare 'walk_4.tga'.

The edge cases here are the failure paths. The directory named folder.sav must still be refused with EISDIR and left a directory. The read-only kept.sav must still be refused with EACCES and kept. The RLIMIT_FSIZE case must still fail while SIGXFSZ is ignored. The write callback overload, the lambda that writes one byte and returns false, has to accept the wrapped path too. The bitmap test writes through base::File and then reads the same file back, so the STATUS_WRITE and STATUS_READ constructors both need the new argument type.

What the tests should pin down stays the same: a written image gives back the input bytes exactly, bitmap records keep their reserved words and the expected size of 16 + 24 + 16 bytes, a failed write keeps the old save and clears stale temporaries, and each failure names its cause, the write-protected one with the full path in the message. If these pass unchanged with only the paths wrapped, the new path type resolves tool paths exactly as the bare strings were resolved before.